The test support code doesn't follow the project's naming conventions. Its struct fields are lowercase, test classes lack the T prefix, test class members lack the trailing underscore, and support headers are included by short relative paths. The tests should read consistently with the rest of the codebase, so readers don't trip over two styles.

The message box capture helper fills a TShownBox with fields named shown, title, text, icon, buttonCount and applicationModal. It includes its own header as "MessageBoxCapture.h", which works only because the header sits beside it. Elsewhere the project uses capitalised public fields, T-prefixed types and include paths rooted at the source tree, like "ui/controls/Edit.h". So I'm renaming the fields to Shown, Title, Text, Icon, ButtonCount and ApplicationModal. I'm also switching the include to "tests/support/MessageBoxCapture.h", so it resolves the same way as every other include. That needs the build's include path to cover the project root for test targets, which still needs a check.

This is a mechanical rename with no behavioural change. The polling, the ApplicationModal test and the click on Ok stay as they are. Every user of TShownBox has to follow in the same step or the build breaks. Those include the error report test, the save test and the hostile text test, plus any other test that includes the support headers. I'm making the related class and member renames there at the same time. No new test is needed; the existing suites compiling and passing is the check.